Game simulation code plays sounds, starts music, and changes the sky colour, camera shake and screen flashes directly while the step is still running. The same happens in player, pickup, weapon, projectile and footstep code. Side effects on the speakers and the screen are therefore tangled into the simulation. This makes a step hard to run or test without touching audio and display state. I want the simulation to only ask for these effects. The frame should then carry them out once the step is over, and again after the pause toggle. Gameplay should look and sound the same.

Right now GameUpdate_Step opens with QL_Sound_ResumeAll. The pause toggle and the extra-life check call Effect_Play, and AdvanceStage calls GameMusic_Start and writes skyTargetColor directly. Other modules do the same kind of thing. Player_Hurt and the weapon fire routines add to cameraShake, whiteFlash and hurtFlash. Footsteps and positional sound call QL_Sound_PlayAdvanced with QL_GROUP_EFFECTS. So during a simulated step, code reaches straight into engine audio and into globals the renderer reads. Simulation and presentation cannot be separated.

I plan to route every one of these through a single step-effects module. It gives the step separate requests for resuming sounds, a sound effect, a raw sound with volume and pitch, music, sky, shake, white flash and hurt flash. A carry-out call then performs them. I could also just wrap the existing calls so they still fire immediately. That would give a seam, but effects would still happen in the middle of the step. Queuing them and applying them after the step keeps the step itself free of output. It also makes effects follow the order of the requests, not whenever the engine happened to be touched.

The run frame needs a carry-out after GameUpdate_Step and before PlayerCommand_AfterStep. It needs another after GameUpdate_PauseToggle, because the toggle's blip can fire while the game is paused and no step runs. Headless tests run update callbacks directly, so the test helper has to wrap the callback and carry out effects after it. The reset also has to clear any pending requests so nothing leaks between tests. Tests should check that flash, shake, sky and music change only after carry-out. They should also check that the pause blip still plays while paused, and that a reset drops pending requests.